When Confluence refuses the e-mail and API token (HTTP 401), the app can only show the error. Some tokens, scoped ones in particular, are only accepted through Atlassian's API gateway, not by the site directly. Today nothing ever tries that route, so such users stay stuck even though their credentials are fine. After the user confirms their settings with "Done", a refused load should work out whether another route succeeds, remember that route, and load again through it. Ordinary and background loads must never change the route. The connection test in the settings window should report which route it found without saving anything. The UI should also be able to tell a credential refusal apart from other failures, since that case usually means an expired token.

Right now `testConnection` builds a `ConfluenceClient` from the config and hands back a single sentence. `load` builds a `LoadRun` from `config()` and runs user, spaces and pages off the main thread. `failLoad` puts `describe(error)` into `errorMessage_` unless the load is silent, then calls `endLoad`. Nothing anywhere picks a route. A 401 only means "check your email and API token", and `ConfluenceConfig` has no gateway base URL to route through.

The settings layer is gaining a `gatewayBaseURL`, and a check that returns a sentence plus an optional decided route. On my side, `testConnection` should call that check with `options_.gatewayRoot`, which tests point at the fake site, and pass the whole result on. I could re-route inside every failing load, but that would let background refreshes rewrite settings behind the user's back. So I limit it to the load after "Done". That load goes through a new `loadDecidingRoute`, which shares `beginLoad` with `load` and sets a `decidesRoute` flag on the run. I split out `startLoad(LoadRun)` so a run can be restarted with a new client without rebuilding it.

In `failLoad`, a run that decides the route and gets a refusal of credentials goes to `decideRoute` instead of reporting. First I clear `decidesRoute` on the run, so a second refusal on the new route ends normally and cannot loop. Then I run the check on the run's own config. There are three cases where I fall back to `failLoad` with the original refusal: the check found no route, the route equals the one already in use, or `config()` has changed since the run started because a save landed meanwhile. That last check matters because the result would describe settings that are no longer current.

When a new route is found, I write only `gatewayBaseURL` to the preferences file, keeping every other key as it is. I also update the in-memory settings through `editSettings`, rebuild the client from `config()`, and start the load again with the same `onDone`, so the caller still sees exactly one end. A failed preferences write goes unreported, as with every other settings write. I also add `errorIsRefusedCredentials()`, which compares `errorMessage_` with the description of a 401.

The test needs the fake site running with a gateway, and the store's `gatewayRoot` pointed at it. It should pin down these points:
- a plain non-silent load refused with 401 makes no gateway or edge requests and reports the refused credentials;
- `testConnection` finds the gateway URL but leaves the file and settings untouched;
- `loadDecidingRoute` ends once, with no error and with the pages, storing only the gateway key;
- gateway requests number four: the check's user request, then user, spaces and pages;
- later saves keep the key, and clearing it removes it from the file.